When a user opens a report's print preview and presses Print there, a second printer dialog appears, although a printer was already chosen before the preview. Print should go straight to that printer. When a report cannot be written as a PDF, the user sees only "Printer selected is not valid", with no file or reason. The message should also name the file and the system's cause, such as a missing folder or a full disk. A failed write on a full disk must also leave any earlier report at that path untouched, with no half-written file beside it.

The preview test builds its own Qt print preview dialog, connects its paint request to PrintReport and only checks that something was painted and that its picture could be saved. It never runs the preview the application actually shows, so nothing covers what happens when the user presses Print inside it. The stock Qt preview probably brings up a print dialog from that action. That would be the second printer prompt described above.

I want the application's preview to be a window of our own, built around a QPrintPreviewWidget. Its Print action should print onto the QPrinter handed to Preview, with no dialog. The test can't open and close a modal window directly, so it needs a few handles: the preview's type to find it as the active modal widget, access to its page widget to force an update before grabbing the picture, and an object name on the print action ("NahledTiskuTisk") so the test can find and trigger it. I prefer this to subclassing or patching the Qt dialog, because its print action and the dialog it opens are internal to Qt.

The test then runs from a zero-delay timer inside the modal loop. It saves the preview picture as an artefact, arms a second timer that records whether any modal widget is still up after printing, and triggers the action. With the printer set to PDF output, the test then checks four things: the preview was found, no other dialog came up, the PDF contains "Denní výpis - úterý 05.03.2024", and nothing was notified. The PDF-path test also gets a rendered page picture next to the others, for a person to look at.

For the failure message, the present text "Printer selected is not valid" stays as the first line. It gains a second line of the form path, colon, strerror of the cause. The graph printing tests expect the same shape for ENOENT and ENOSPC, so this probably belongs in one shared place rather than in the day report alone. The errno has to be captured at the point where opening or writing the file fails, before later calls can overwrite it.

The full-disk case is the subtle one. If the output is opened in place, an earlier den.pdf would be truncated and then left half written. So the report should probably be written somewhere beside the target and moved over it only once it is complete. Any leftover from a failed attempt must be removed. The test pins this down by checking that the directory holds exactly "den.pdf" and "filler" afterwards, and that the earlier bytes are unchanged. A missing folder must still not get created.

The test for this runs both cases in one loop, clearing the notifier each time and expecting exactly one error message per click. The ENOSPC case needs a small tmpfs. That mount may be unavailable without root, so it is added only when the disk actually mounts, while the ENOENT case always runs. The text and sheet export tests follow the same full-disk pattern. The final state after the loop is checked separately: the missing-folder PDF does not exist, and on the mounted disk the earlier file is intact and nothing sits beside it except the filler.